Loading a ".common" file with command 300 currently relinks every common event in the game, not only the new ones. A game that loads many such files pays a cost that grows with the square of the number of loads. Each load should link only the events it appends. Events linked earlier should keep their links and packed code. The "ValWatch:" test-play behaviour must still hold.

In Cmd_CallEventByName, when the name has no entry in g_LoadedCommonFiles, the file's events are appended starting at `first`, and the name map is updated. After that branch, Interp_PrelinkCommonEvents is called unconditionally, whether the name was newly loaded or already cached. That function walks the whole g_CommonEvents store, and in test play it also copies every event's commands. So the cost of each load grows with the total number of events. I'll record the start index of the appended range in a local that stays at -1 on the cached path. I'll link only from that index, and only when something was actually appended.

The linking side needs a pass that starts at an index, which I'm adding next to Interp_PrelinkCommonEvents. The tricky case is "ValWatch:" in test play. A whole pass that turned linking off must keep later appended events unlinked. Conversely, a "ValWatch:" line found among the added events has to unlink every event, including the ones linked earlier. Tests should check three things. First, earlier linkedCode pointers are unchanged. Second, the added events get fast codes. Third, loading the same file again under a different case spelling adds events but leaves earlier ones alone.